The launcher test fixtures and the language test fixtures each carry the same hand-written setup and teardown. It makes a per-process temporary directory, changes into it, then restores the old directory and deletes it. This duplicated boilerplate should live in one shared place so every suite handles its scratch directory the same way.

Right now the Launch fixture's SetUp remembers fs::current_path(), builds a path under fs::temp_directory_path() named "launcher-test-" plus getpid(), wipes and recreates it, and chdirs there before calling StartCase(). TearDown chdirs back and removes the directory. The Languages fixture repeats the same thing with a "language-test-" prefix, and both files include unistd.h only for getpid. I want one RAII type, ScratchDirectory, in a shared Scratch.h. Its constructor does the create-and-enter work and its destructor does the restore-and-remove work. Each fixture then holds a ScratchDirectory member initialised with its prefix.

A member works better than a base fixture class because the fixtures keep their own SetUp. Launch still needs SetUp to call StartCase(), and Languages can drop SetUp and TearDown entirely. Order matters: the member is constructed before SetUp runs, so StartCase() already runs inside the scratch directory. The member is destroyed after TearDown, which keeps the old behaviour. The unistd.h include moves into the helper. The existing tests should still pass unchanged, since the working directory they see is the same.